When records are sorted by period directly in the database, a closing period (month 13) lands after month 12, even when the fiscal year ends in another month. The database order should match the in-application order, which places the closing period right after the fiscal year's last month.

In C++, monthOrder already turns a yyyymm period into a sortable key: twice the absolute month index, plus one when isClosingMonat is true, after mapping the closing period onto the fiscal year's last month. A plain ORDER BY on the raw column cannot do that. I add a helper that returns an SQL CASE expression for a given column. When the column modulo 100 equals 13, it rewrites the value to year*100 plus the last fiscal month, doubles it and adds one. Every other value is just doubled. The keys differ from monthOrder's numbers, but the ordering is the same, and that is all ORDER BY needs.

I use floor on an explicit division because integer division behaves differently across databases. I wrap the column in parentheses everywhere except the leading term of the modulo test, so callers can pass an expression. A fiscal start of 1, or anything out of range, falls back to 12 as the last month. Queries that sort by period probably need to switch to this expression. A test should check that with a fiscal start of 4, period 202313 sorts between 202303 and 202304, and that with a start of 1 it sorts right after 202312.